The headless mode can only start with a delay in seconds given through --delay, or with the one from the settings. It cannot start with a delay the user has saved under a name. I want to pick a saved delay by name on the command line, like --preset NAME, and have it used to the exact millisecond.

Today the CommandLine struct carries delaySeconds, device ids, the save file, and the action, but it has nowhere to hold a preset name. The usage comment at the top lists only --delay for choosing the delay. So I add an optional presetName next to delaySeconds and write --delay SECONDS | --preset NAME in the usage line. The bar shows that the two options exclude each other. The parser needs a matching branch, and it should refuse the pair with "--preset and --delay cannot be combined". I am not quietly letting one of them win.

I keep only the name here and resolve it later, against the presets kept in the settings, when the start delay is chosen. A name that is not found becomes an error that lists the kept names, or says none is kept yet. The preset's milliseconds should pass through the exact path and skip the one-decimal exit rule. Tests should cover these cases: a valid name, an empty or invalid name, combining it with --delay, and an unknown name producing the listing message.